When a new requisition item is saved, the material check of the focused edit runs again. That check wipes the typed unit and the commitment the user picked after entering the material. The same material should keep those choices. A different material should still reset them.

Right now DBEdit1Exit clears CODIGO_UNIDADE_DIGITADA_RET, CODIGO_EMPENHO, "Descrição Objeto Custo" and DESCRICAO_EMPENHO every time the item is in Insert state. It then proposes a typed unit whenever the item is in Insert state and the unit is null. Saving with the material edit focused re-runs this exit, so the user's later unit and commitment are lost. I need to know whether this material was already checked for this new item. When context_.adiciona is set, the later part of the method reads CODIGO_MATERIAL, and probably records it as context_.codigoMaterial. So if the item's material equals context_.codigoMaterial while inserting with adiciona, I skip both the clearing and proposeTypedUnit. fillNameAndUnit and refuseBlocked still run either way.

The risk is when adiciona is off. Then the stored code is not meaningful here, so I require adiciona. A test should insert, check one material, set the unit and commitment, and check again: both stay. Then it switches material and checks: the proposed unit is back and the commitment is empty.